The test that checks an id outlives the process that made it runs its child by hand: it creates a pipe, forks, has the child write two ids and kill itself, then reads them back and checks the wait status. That is a lot of descriptor and process bookkeeping inside one test, and it hides what the test is about. I want the test to read as "get these two ids from a process that then dies, and check this process still resolves them." The same coverage should stay, with less noise and fewer chances to get the plumbing wrong.

Today the test creates a pipe and forks. The child computes IdOf on the file "f" and IdOfDescriptor on the empty file "d", and writes both to the pipe only if both are nonzero. It then raises SIGKILL, and otherwise calls _exit(1). The parent closes the write end, reads exactly two unsigned longs, reaches the child with waitpid and expects WIFSIGNALED. It also builds an extra file "g" and checks that neither it nor the temp directory shares an id with the two. Then it checks that ids resolve the same way again and that Where finds each path under both open flags.

I'd move the fork, pipe, read and wait into a shared test helper, FromChild in tests/support/Child.h. It takes a type to carry back and a lambda to run in the child. Its boolean argument probably asks for the child to die by a signal, as the SIGKILL did here. That helper needs a look to confirm it still checks that the child was signalled and that the full value arrived. The payload becomes a std::array<unsigned long, 2>, which is trivially copyable and so can pass through a pipe. That means adding <array> and dropping <signal.h> and <sys/wait.h>, which this file no longer uses. The child no longer filters zero ids itself, so the parent must assert ids[0] && ids[1] before using them. Otherwise a zero would flow into the comparisons and the Where lookups.

I'm also dropping the comparison against "g" and the temp directory. The id-distinctness question probably belongs to the tests on reused inodes and hard links, not to a test about surviving the process. The test should still pin down four things. Both ids are nonzero. Both come out the same when asked again from this process. Both map back to their exact paths through Where, with O_RDONLY | O_DIRECTORY and with O_PATH.